The lookup from a path to its name exists only inside the SQLite store's recount, so the inventory check, which now walks every interval above the stores, cannot reuse it. Both should resolve paths the same way, including paths that are not stored.

Today RecountOpen reads every (id, name_id) pair from paths in id order. When the ids start at zero or above and the largest is below twice the row count plus 1024, it builds a dense vector. Otherwise it does a binary search on the sorted list. A local lambda hides that choice, and INT64_MIN serves as the sentinel for "no such path". The check now receives PathNames and a stream of IntervalRow values instead of sums computed in SQL, so it needs the same lookup. Copying the lambda would let the two drift apart, so I am making it a small class in the shared counts header.

I am also replacing the sentinel with std::optional. That way a stored name id that happens to equal INT64_MIN is no longer mistaken for a missing path. The dense table then holds optionals, so gaps in the ids read as none. An empty input leaves both containers empty, and every lookup returns none. RecountOpen shrinks to building the lookup and adding each interval whose path is found. I still need to check the check's own code and its header includes. Tests should cover these cases:
- dense ids, including a gap
- a negative id, which forces the search path
- an id beyond the dense bound
- a path that is absent
- an empty list
- a name equal to INT64_MIN